The receive path can only cut incoming bytes into chunks by waiting for the line to go quiet. When a device keeps the line busy, a complete reply can sit undelivered for a long time. We need a way to recognise a complete reply frame as soon as its last byte arrives, so it can be handed on at once.

Today the codec only encodes and decodes frames. Nothing answers the question "is there a whole frame at the start of these bytes, and how long is it?" The receiving side needs that answer to cut a chunk on a frame boundary rather than on a quiet gap. I will answer it from the header alone. The data must begin with SOI and hold at least 13 characters. The four LENGTH characters at offset 9 must all be upper-case hex digits, and I reject other characters outright because Nibble would quietly read them as 0. LengthField(lenid) must give back the same field, so LCHKSUM holds. Then there must be at least 18 + LENID bytes, with EOI at the last of them. In every other case the result is 0, meaning "not yet, or not a frame".

I deliberately do not check CHKSUM or INFO case, because the receive path acts on frames with a wrong CHKSUM. A module answer that starts with an address byte, or the 9-byte test answer, must yield 0. Bytes after the frame are not counted. Tests should cover complete replies, truncated input, lower-case LENGTH, an early or missing carriage return, and trailing bytes.